The input functions that feed the filter still take the run under its old name, `orvane_run`, while the run type and its options are being renamed to describe what they are. These declarations need to follow the rename so the interface compiles and reads consistently across the project.

This header declares the four input entry points: `start_input`, `input_room`, `input_added` and `finish_input`. Each takes an `orvane_run &`. The run's constructor and destructor now belong to `filter_run`, which is built from `filter_options`. The implementations and the fuzz harness already use `filter_run &`. If these prototypes keep the old type, they no longer match their definitions, and callers see a type that no longer exists. So I change only the parameter type in each declaration. Behaviour, comments and signatures otherwise stay as they are.

I could keep `orvane_run` as an alias, but that would leave two names for one type. A clean rename is simpler, since every user appears to move at once. Other headers that still mention `orvane_run` or `orvane_options` probably need the same sweep. A build with the fuzz target is the check. No behavioural test applies beyond the existing ones still passing.